The raw-line lists hung off buffered lines are walked, trimmed and freed by hand in several places, including RemoveEquLines and the test fixture's ClearState. Each copy repeats the same pointer juggling. I want one shared way to trim and free these lists, so the logic lives in one place and stays consistent.

RemoveEquLines currently takes the RawLines list of the last buffered line and counts its nodes. If there are fewer than n, it raises the EXTERNAL error. Otherwise it walks to the cut point, detaches the tail and deletes each node in it. It then fixes the head's Last pointer to the last kept node, a step it skips when nothing is kept and the head itself becomes null. Separately, the test fixture frees lists with its own delete loop, and tests reach into RawLines->Text directly. That couples everything to the node layout.

I'll move the trimming into a helper that removes the last n raw lines and returns false when there aren't enough. RemoveEquLines can then keep its error path through that return value. Freeing goes into its own helper, and tests read the text through a helper too. That way the list's internals can change later without touching every caller. Tests should pin down three cases: a shortfall reports failure, removing exactly count leaves an empty list, and a partial cut leaves Last on the right node.